The test sources no longer match the project's formatter style. Several lines in this suggestions test run past the column limit, data-row comments are misaligned, and the other test files have the same drift, including using-declarations out of order. Running the formatter over the tree produces a wall of unrelated churn, so every real change picks up noise and a format check cannot be enforced. I want the test code brought into line with the formatter's output, with no change to what any test checks, so that future edits show only their real content.

Right now this file does not match the formatter's output. The `loadRefusesMissingFiles` assertion that calls `WordKnowledge::load` with `empty.filePath(QStringLiteral("words"))` is a single long line. Several rows in `rules_data` and `relevance_data` also overrun the column limit. The trailing comments on the `addColumn` calls in `relevance_data` are padded inconsistently, so "kept", "farRelatives" and "plainForms" do not line up. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches the file.

The cause is that the tests have drifted from the formatter's output. The fix is simply to run it and accept its output. I could hand-wrap only the worst lines, but then the next formatter pass would still disagree with the manual choices. The same would happen if I put formatter-off guards around the data tables. The point is to reach a fixed point where running the tool changes nothing, so I take its layout wholesale.

Some of its choices look odd but I keep them. In `number_data`, rows such as "shop" / "shops" and "box" / "boxes" are short, yet the formatter breaks between two consecutive string literals in a `<<` chain and puts each on its own line. Fighting that would need per-line exceptions, and it only costs a few extra lines in a data table. Elsewhere, long `QTest::newRow` chains get broken before a `<<` and continued with the operators aligned under the first one. The comment columns in `relevance_data` are realigned to one column.

I have to make sure nothing semantic moves. The test data must stay identical: the same row names and the same strings in the same order. That includes the `QString::fromUtf8("bücher")` entries and the `QStringList` initialisers in the "accented word" row. In a neighbouring test, the byte-order-mark row relies on adjacent string-literal concatenation, with "\xEF\xBB\xBF" followed by "bom.com". Breaking between those literals is harmless because the compiler still joins them. I'll eyeball that row after formatting anyway, since a hex escape running into the next literal is the classic pitfall.

The same pass has to cover the other test sources, or the check still fails. In the registrar command-line test, the `start` declaration, the `m_registry` lambda initialiser, the `page` request and the `commandLine_data` rows get wrapped. In the search-run test, the using-declarations get sorted, so `ClickableLabel` moves up and `field` and `Window` find their sorted places. Its `kOffered` table gets realigned and a long `startsSearch` call gets wrapped. The purchase-and-about test needs its `resultPage` concatenation and `panelControls_data` rows reformatted. Other files may need the same treatment. The safest approach is to run the formatter over the whole test tree and then review the result as pure whitespace and ordering.

For verification there is nothing new to assert, since behaviour is unchanged. The existing suites should build and pass exactly as before. The formatter run in check or dry-run mode over these files should report no differences. That check is probably worth wiring into CI so the drift does not come back. A whitespace-insensitive comparison of the before and after state should show only the reordered using-declarations as non-whitespace movement.